Some tests run with this thread's file access dropped to an ordinary user's. Partway through, though, they must act on the files as their owner, for example putting another database over the path while the program works on. Today there is no clean way to get the owner's access back briefly and then drop it again.

The header already has an RAII guard that drops this thread's file access, and it tracks an m_Dropped flag. What it lacks is the reverse: a scope inside that guard where file access is the process's own again. The usual use is probably a test hook, such as a rename over the database path during Transmit's transfer window. That hook has to run as the files' owner, and then the unprivileged state must return exactly as it was. I plan a small non-copyable guard. Its constructor reads the current fsuid and fsgid with setfsuid(-1) and setfsgid(-1), which report the current value without changing it. It then sets both to geteuid() and getegid(). Its destructor restores the saved ids in reverse order, gid first and then uid.

I save whatever ids were current rather than assuming dropped ones. That way it does nothing harmful outside an UnprivilegedFileAccess, and nesting unwinds correctly. fsuid and fsgid are per thread, so the guard only affects the thread that creates it. A test should check that a file the ordinary user cannot write becomes writable inside the scope and unwritable again after it.